The dashboard's per-variation effect controls are still called a "chain" in the code and its tests: the panel, the numbered selector buttons, their look-and-feel, the selection call, and the field that records which one is showing. The dashboard's own doc comment already calls it the effect rack, so the names and the comments disagree. Rename the chain vocabulary to rack throughout, in the dashboard, the shared colour comment and the editor tests, so that code, tests and wording say the same thing. Behaviour must not change: same visibility, enabling, alpha and repaint rules.

The dashboard builds one panel per variation and a row of numbered text buttons. Clicking button i calls selectChain, which stores selectedChain, shows only that panel, colours its button highlightPurple and leaves the others transparent, then repaints. showEffectsState enables and fades every panel and selector button to follow the effects parameter. The repaint snapshot keeps a selectedChain field. The header comment on selectChain already says it "Shows the effect rack of one variation", so the code's nouns are out of step with how the feature is described. This is a naming problem, not a behaviour problem.

I'm renaming consistently instead of adding aliases next to the old names. Keeping getEffectChain as a forwarder would leave two vocabularies in one class, which is what I want to get rid of. The panel class becomes EffectRackPanel rather than just EffectRack, probably because "rack" is likely to mean the audio-side processing elsewhere, and the component should read as its UI view. The selector look-and-feel becomes RackSelectorLookAndFeel. The header's include order changes with the new file names. The accessors become getRackPanel and getRackSelectorButton, and the members become rackPanels and rackSelectorButtons. The null check in showEffectsState has to stay, because the power button's attachment fires before the panels exist. The destructor still clears the look-and-feel on every selector button.

Everything that calls the old names has to move with them. That includes this editor test file, the readout label test that reaches into the panel's echo and warmth members, and the EditorColours comment about the selected button. In the test-support interposer, nextInChain also reads as chain terminology even though it is about RTLD_NEXT. Renaming it to nextDefinition keeps a search for "chain" clean and says what the handle actually is. I still need to grep the project for any other chain spellings, such as the source file names or build lists, that need to follow.

The tests themselves only need mechanical updates, but they should keep pinning the behaviour. On a fresh instance only rack panel 0 is shown. On the sequencer page no panel or selector button is shown. Panels and selector buttons follow the effects parameter in both enabled state and alpha. Choosing rack 5 is recorded as a repaint-worthy change, with the label renamed to "rack chosen". If those all pass unchanged in meaning, the rename changed nothing else.